Opening or rescaling a complex-data grayscale map window can succeed in allocating its own fields and pictures while leaving almost nothing for the rest of the process. The toolkit paints with up to one thread per core, each with its own stack and heap. The libraries underneath end the process outright when they run out of memory. The result is that a large image can crash the program a moment after the window looked fine. A window should count as complete only if enough memory is left over afterwards.

Today the widget judges success by its own allocations alone. Both constructors set `complete` from `showView` or `updateImage`. `rescaleDisplayedImage` returns `allocationSucceeded` on whether the scaled picture is non-null (or nothing needed drawing). `showView` checks `displayed.isNull()` in the same way. None of these ask whether the process still has headroom. A picture that barely fits therefore passes, and the later crash comes from painting threads or libraries that abort on out-of-memory. The window never sees that failure.

I want a cheap probe that I can add after each point where the window's memory footprint is settled. It tries to malloc a fixed reserve of 768 MiB and frees it at once, reporting whether the allocation worked. This is a static helper. The number lives in the anonymous namespace next to the other file-level state, so the helper's definition has to sit between two anonymous-namespace blocks. I include cstdlib for it. I considered querying system memory instead, but that is platform-specific and ignores address-space limits and overcommit. A real allocation is the honest test, even though with overcommit it mostly checks address space. In `rescaleDisplayedImage` and `showView` I put the probe inside `allocationSucceeded`, so the test seam can still force a failure and the existing failure paths run unchanged. In the constructors I chain it after the existing checks, so it runs only when they succeed.

Edge cases: in `rescaleDisplayedImage` an empty or null picture no longer passes on its own, because the probe now applies there too. In `showView` the probe is consulted only when the view is non-empty. A test should pin down that a failed probe leaves `complete` false and sends `showView` down its failure branch. It should also check that the seam's failure countdown still counts these checks as before.